Functions in the Python bindings that take a list parameter accept only lists, tuples, generators, sets and a few views. Passing an iterator, a filter or reversed object, or a user class with __iter__ fails with a type error. Any non-string iterable whose items convert should be accepted, and an iterator should be consumed at most once per call.

Right now this header only pulls in pybind11 and sets the py alias. Vector parameters go through pybind11's stock list_caster, whose load only succeeds when object_is_convertible_to_std_vector says yes. That covers sequences, generators, sets and some views. Anything else that is merely iterable is rejected, even though its items would convert fine. I want a specialization of type_caster for std::vector with the default allocator that extends list_caster. It tries the base first and falls back only in the converting pass. It still refuses strings, which are iterable but must not turn into a list of characters. It also refuses objects the base already judged, and anything for which PyObject_GetIter fails, clearing that error.

The fallback reads the object into a tuple once and loads from that. Because pybind11 may try several overloads, keeping the fallback out of the non-converting pass matters: an iterator is drained at most once per call. If iteration raises, the exception propagates, the same as for a generator. Every translation unit that converts a vector includes this header, so they all see the same caster. That is probably worth a look, since a conflicting specialization would be an ODR problem. Tests should cover iter(), filter, reversed and a custom __iter__ class. They should show that str is still rejected, that an exception from __iter__ propagates, and that an iterator passed to an overloaded function is not exhausted by a failed earlier overload.